There is no way to open the live signal strength view from the main window's File menu. Users need a File menu entry that opens it for the current session. The entry should sit after the fast replies item and before the exit separator, and its label should follow the language switch like the other entries.

The File menu is built in TFrm_Main::BuildMenu. Its order today is load recent, load default, open config, save config, a separator, the fast replies check item, a second separator, then exit. A menu test in ProfileMenuTest pins that order by object name and uses "-" for separators. I want to add a plain triggered action named mniSignal that calls SignalView::ShowFor with the session and the window. I put it right after mniFastReplies so it stays in the same group above the exit separator, rather than making a new group.

For the label, I add the action to the loop in ApplyMainTexts that sets each text from "lang_" plus the object name. That way it is retranslated along with the rest of the menu. It probably also needs a lang_mniSignal string in each language table, which I still need to check. The test should expect "mniSignal" between "mniFastReplies" and the second "-".